Buying private-teaching hours and deleting a purchase do not check the operator's right at the moment of writing. An operator whose right was withdrawn after the screen opened can still buy or delete. Both operations should refuse unless the operator holds the right now, as other desk writes do.

Today PurchasePrivateTeach takes only a PurchaseInput, which carries the amounts, memo, BanCiCode and CreateDateTime. DeletePurchase takes only the voucher code and BanCiCode. Neither runs any rights check inside its runRefusable transaction, so a right revoked by another workstation goes unnoticed. The bookResources comment says "first unless the operator holds `right` now", so that pattern already exists. I'll follow it instead of checking rights in the dialog, because a dialog check can go stale before the write. For the purchase I'll put a framework::WriteRight member with an empty default on PurchaseInput. DeletePurchase gets a trailing WriteRight parameter defaulting to {}. Each calls framework::askRightNow first inside the transaction body, before any query.

The defaults keep existing callers compiling. Whether an empty right means "no check" depends on askRightNow, and that still needs a look. DeleteConsumption and the venue and trainer booking cancels get the same treatment. The dialogs should probably pass the screen's right through. Tests should pin that a user without the right is refused before anything is written, and that a right holder still purchases and deletes normally.